When a shared file is saved while others may have changed it, the save reads the file first so their changes can be merged in. Today, if that read fails for any reason other than the file being gone or set aside, such as an I/O error or the program being asked to end during the read, the save goes ahead as if nobody else had touched the file. That silently erases their work. Such a save should instead be refused, kept as unsaved with a clear reason, and retried later. Record stores that write their own files need the same protection.

Right now `write()` merges against the disk by calling `readLocked` and falling back to `*base` whenever the result is not `Done`. `readLocked` has several non-`Done` outcomes. `Missing` and `SetAside` really do mean the file holds nothing of the others. `Failed` means something else: the bytes were unreadable, or `LoadBudget` stopped because the program is ending. In those cases the file may well hold other writers' entries. Treating them as `base` makes the merge drop every change the others made, and the write then puts that result on disk. Failure reporting is also uneven. An unreadable file borrows `FileReplacer::failureText(OtherFailure)`. A stopped read leaves `m_failure` empty. A set-aside that itself fails (a folder at the name) returns `Failed` with no text at all.

I'll pull the read-and-merge step into one helper, `mergeLocked`. It accepts only `Done`, `Missing` and `SetAside`, and returns false otherwise, so the caller writes nothing. `write()` then returns `Failed`. The header says such a write is kept and retried as a failed one, which I still need to confirm against the retry path. At the same time, each failing branch of `readLocked` gets its own translated reason: "it could not be read", "the program was asked to end while it was read", and, through a small `setAsideLocked`, "it does not read, and could not be set aside". A refusal then always explains itself.

Record stores are the other half. `PIMManager::saveShared` currently goes through `saveWith` with a callback that does its own thing. I could keep that path and patch in the same rule, but then the merge rule would live in two places. Instead I'll add `saveStore`, which takes the lock, asks a `change()` function for a `StoreChange`, merges through `mergeLocked` when a reader is given, and hands the merged entries and the `theirs` flags to the store's own `write`. The store needs only reading from the shared machinery, since its `BookFile` does the writing with its own stamp and copies. So I'll split `Kind` into a `Reader` base (`what`, `maxSize`, `read`) and `Kind` adding `write`. `read`, `readLocked`, `view` and `mergeLocked` will take a `Reader`.

`change()` is called on every attempt that has the lock, including retries from `keepUnsaved`. A retry therefore sees the store as it is then, not a snapshot from the first try. A null `write` means there is nothing to do, because the store is gone or already saved. A null reader means `ours` is written unmerged. When the lock is not had, the result is `Refused` with `heldText()`. A failed write copies its reason into `m_failure`. Only `Done` clears the failure and removes the path from `UnsavedFiles`. The lambda captures `change` by value, so the retry still holds a live callable.

Outside this file, the `PIMManager` shared save moves into a new `SharedRecords::save`. It uses a `QPointer` so a destroyed store writes nothing, and leaves the reader empty when the store is being destroyed or was not read whole. `writeMerged` still refuses a store not read whole. Includes that are no longer used leave `PIMManager`.

Tests should pin down a few things. Make the read fail during a save with a base, and check that the file's bytes are unchanged, the result is `Failed`, the reason is the new text, and the path is named in `UnsavedFiles`. A missing file and a set-aside damaged file should still be written, merging `ours` against `base`. Stopping the budget mid-read should refuse the save with the "asked to end" reason. For record stores, a retry after the read becomes possible should merge the others' entries rather than overwrite them, and should pick up edits made to the store between attempts.